When a grab walks through several secondary pages, the transfer dialog hides as soon as each page finishes loading or fails. It then reappears for the next page, so it flickers and jumps around over a multi-page grab. Each page's step also waits for the next poll tick even though the page is already there, which makes grabs slower than they need to be. The dialog should stay put from the first page until the grab's last page has been read, and a page that completes or fails should have its step run right away.

Right now loadCompleted() and loadFailed() both call m_transf->hide() and clear m_pending. The page's step only runs when Timer1 or Timer2 next fires in tick(). That means transf disappears between pages and shows again when the next load starts, and every page pays up to a full PollInterval of dead time. I'll take the hide out of both handlers and add a public finish() for the grab's caller to use once its last page is read. stop() still hides transf for tear-down, and cancel() is left alone. The grab's caller still needs checking so it actually calls finish(), or transf will linger.

To run the step at once, fetch() records which timer it started in a new m_poll. A stepNow() then queues a call to tick() with that timer and its step. I queue it instead of calling tick() directly from the load signal, because the step may fetch the next page, and reloading from inside the loader's own signal handler risks re-entrancy. The queued lambda holds the timer as a QPointer. It checks that the timer is still active and that nothing is pending again, since a normal tick may already have run the step, a new fetch may have started, or stop() may have stopped the timers. A test should show that a completed or failed page runs its step once, not again on the next tick, and that transf stays visible across pages until finish().